The Wine test host can already measure a steady riding frame against a bare status poll, using the system's winmm. It has nothing that measures the frames that do more work. These are the frame in which the radio moves from one track to the next (close, open, play, volume), and the frame that skips over a file winmm refuses to open. I want a scenario, run like the others from the command line, that reports what those frames cost next to the same kinds of command sent bare. Then we can tell whether track changes add overhead of their own, beyond what winmm itself costs.

The host dispatches on a scenario name in main. Today it knows load, wheel, real-mci, refused, refused-real-mci and frame-cost, and prints a usage line listing them when given anything else. FrameCost already sets up a pattern: it times a riding frame with QueryPerformanceCounter and compares it to a bare status poll on a device the host owns, then reports a median and a best value. What it does not cover is the costly frame, the one where a track ends and the next begins. That frame closes the old device, opens the next one, and starts play and volume on it. A worse case is the frame that meets a refused file, which pays for an extra open and the close of that failed attempt.

I'll add a change-cost scenario next to frame-cost and follow its shape. The station needs a refused file between good ones. So I'll copy tone.mp3 into "1 good.mp3", "2 good.mp3" and "4 good.mp3", and write "3 bad.mp3" as 6000 bytes of 0x55, which the system's winmm should refuse. I'll also copy a separate "bare.mp3" that the host drives itself. The watch must pass commands through to the real winmm, so I attach it with AttachPassThrough. The player is set running, a first frame is run, and station 1 is chosen with the existing ChooseStation helper.

Rather than trying to predict which frame will change tracks, I'll classify frames by the commands they actually sent. A frame with a close, exactly one open, and that open being Open of the device for "2 good.mp3" is the 1-to-2 change. A frame with a close and two opens is passing over the refused file, since it opens 3, fails, and opens 4. Keying on the commands is sturdier than guessing from timing or track length. The limit is 6000 iterations with a 5 ms sleep each. The loop stops once it has ten of each kind, so the station has to loop back round; I'm assuming it wraps after track 4, and that still needs a check. If it doesn't reach ten of each, the CHECK fails, but the numbers still print whenever both vectors are non-empty.

For the comparison, right after each selected frame the host sends close, open, play, volume 90 and status on its own bare device, and times that batch. The status reply is collected only for the status command, picked by its "status " prefix. I include status in the bare batch because the radio's next frame polls the new track, so the bare set should carry that cost too. A status is part of the frame's own cost in any case. The first bare close needs something to close, so before the loop I open bare.mp3 once. Each bare batch then closes and reopens it, and it is closed at the end.

Output is one pair of lines for each case: the median and best frame time with the frame count, then the median and best of the bare batch. Cleanup mirrors FrameCost: close all, free the plugin, destroy the window, pump messages. I'll also add the scenario to main's dispatch and the usage text, and describe it in the header comment as a measurement, not a test.

Beyond the setup checks, the only pass/fail this pins down is that both kinds of frame occur at least ten times. That in turn confirms that the refused file is passed over in a single frame with two opens, and that the ordinary change uses exactly one open.